The main window shows its invoice tree, the open-invoice list and the overview of transferred invoices, but none of it works yet. Clicking a tree node, refreshing, switching tabs, starting a transfer, re-releasing invoices or printing the overview does nothing, and the tree is never filled at startup. Users need these controls to actually select and process invoices. Tests need to be able to drive them the way a user would.

Right now the window header declares the widgets (tree, tab control, two table views, buttons) but no handlers and no models behind the lists. The startup path only leaves a placeholder where the tree should be filled. So the form looks complete but is inert. I want the header to hold two list models, one for open invoices and one for transferred ones, owned by the window through Qt parenting as raw pointers. It also gets accessors so tests can inspect their contents. The handlers nodeClicked, Refresh, tabClicked, cmdStart_Click, btnUERefreigeben_Click and btnUEDrucken_Click become public. A test can then call them directly instead of synthesizing mouse events. The old handler-style names are kept so they line up with the widget names already in use.

Private helpers cover filling the tree from the loaded InvoiceTree::Tree, reading the selected node's key and text, building the list input, loading open invoices, and applying column widths and reading selected names per view and model. I only forward-declare InvoiceTree::Tree, InvoiceListModel and ListInput to keep the header light. The constructor has to attach the models to the views and wire the signals. Startup has to fail when loading the tree reports an error. Column widths must be reapplied whenever a model resets, and header clicks should toggle sorting. Tests should pin down that a node click fills the open list, and that the sort indicator follows the model's sort column and order.